When a drawing has entities on layers whose names differ only in letter case, such as "A" and "a", the exported DXF lists them as two separate LAYER table entries and counts both in the table's 70 group. DXF readers match layer names without regard to case, so the file describes one layer twice with possibly clashing colour and linetype. The export should write one entry per case-insensitive name, with the spelling and properties taken from the first entity on that layer, and a correct layer count.

Right now the LAYER table holds one entry for every distinct layer string, kept in byte order, and each layer's properties come from the first entity placed on it. In the test, "A" comes from the earlier line and has colour 3 and Dashdotdot_Line. The later point on "a" gets its own entry with colour 7 and Solid_Line, and the header count is 6. A reader folds "A" and "a" into one layer, so it sees a duplicate, and which of the two property sets it keeps is not defined.

The cause is that layers are keyed on the exact name. I want the key to ignore case: the first entity on a name sets its spelling, colour and linetype, and any later entity whose name differs only in case joins that layer without adding or changing anything. I will not upper-case every name. That would turn "b" into "B" and rewrite what the user typed, while the current output keeps each name as given. Entries should stay in byte order of the kept spelling, so the table becomes "0", "10", "2", "A", "b" with a count of 5. I still need to check whether the entity records on "a" should also be written with the kept spelling. Readers treat the two as equal either way, but matching spellings would be tidier.

The test should pin down several things. The table has exactly one entry for "A". That entry keeps the first entity's colour 3 and Dashdotdot_Line rather than the later point's defaults. The 70 count drops to 5, and the remaining entries keep their order and values. A short comment at the "a" point will explain why it adds no layer.